The sheet-reader test, like the rest of the code, writes the index into a Qt JSON row as `qsizetype`. That type does not exist in every Qt version we want to build against, so the tests and app fail to compile there. They should build on all supported Qt versions.

In `check_sample`, each row is a Qt JSON array. It is indexed by casting the column counter to `qsizetype` before calling `toObject()` and passing the result to `expect_cell`. `qsizetype` is a Qt 5.10+ name, and older Qt uses `int` for container sizes and indices. So this cast, and the same spelling in the sheet parsing code, the XML unescape loop, the dialog filter loop and the load test, tie the build to newer Qt.

I will use a project-wide alias, `qt_size`, from a small compat header, and include it here. That beats conditionals scattered through each file, and it beats casting to `int`, which would narrow on Qt 6. The column only runs 0 to 2, so no value changes, and the expected cells and messages stay the same. Joining the `r.kind` argument onto the previous line is only reformatting. Every other user of `qsizetype` needs the same swap. The existing tests then cover it simply by compiling and passing on both Qt lines.